When the LAME library can't be loaded, or loads but lacks the functions it needs, MP3 encoding quietly reports itself unavailable and the user never learns why. Both the command line and the GUI should say why MP3 encoding isn't available, naming the library and the loader's error, before the failure it causes.

Right now the LameEncoder constructor dlopens the library and returns early on a null handle. If any symbol fails to resolve, it simply leaves api_ empty. EncAvailable just reports whether api_ is set, so the dlerror text and the difference between "not found" and "missing symbols" are both thrown away. I want to keep that reason in a problem_ member. For a load failure it holds dlerror, falling back to "unknown error" when that is null. For a resolve failure it says the library lacks the LAME functions. The encoder can't know where to show the reason, so it will send it through ProcessModules().Notice from the module loader. The loader's sink decides where it goes: the CLI writes a warning to its error stream, and the GUI session prints to stderr and queues the text into the message area.

I'm raising the notice from EncAvailable, not from the constructor. That way it arrives when the feature is actually asked about, after a sink exists, and just before the failure it explains. The header comment promises this comes from the first EncAvailable, but as written every call with api_ empty notices again. I probably need to check whether the loader deduplicates repeated notices. A test should use a missing library path and check that the sink receives "MP3 encoding is not available: " followed by the path and the load error. A second test should use a library without the symbols and check for the "lacks the LAME functions" reason.